The simulator's mode selector can only be set from the command line at startup. A new HTTP control interface has to change the mode and the other window fields while the simulator is running. It also needs to reset the state and read the link label. Mode selection should follow one rule everywhere: the name is matched case-insensitively and an empty name is rejected. That way the API and the startup path both accept and refuse the same mode names.

Right now Form_Load decides on the mode by itself. When parametres.mode is set, it calls findText on Cmb_SimulateBox with Qt::MatchFixedString and sets the index only if the item is found and the string is not empty. Otherwise it writes the "mode inconnu" message and keeps the current mode. The control API's patch of Cmb_Simulate and a state reset both need the same check. Copying that logic a third time would invite drift, for example one copy forgetting the empty-string case.

So I am moving the logic into modeConnu, which does the check, and selectionneMode, which checks, sets the index, and returns whether it did. Form_Load then just prints the warning when selectionneMode returns false, and the message text stays the same. Because the combo index is set the usual way, the selector's own handler should still fire. The frame visibility test after a patch covers that. Tests should also check that an empty mode and an unknown mode are both refused and that the current selection is left alone.